In the project list window the number column is too narrow: at its current width of 42 pixels, project numbers probably get elided or clipped. The column should be wide enough that a typical number reads in full without the user dragging the header.

The constructor of TProjectListForm sets up DBGrid1 with fixed widths. It gives ColNumber 42 pixels and ColName 239. It derives only the row height from the font metrics (height plus 6). At 42 pixels, with the header padding, probably only a few characters fit, so longer numbers get elided and rows are hard to tell apart. I want to set ColNumber to 90 and leave the name column, the clickable header, the highlighting and the context menu policy untouched.

I could use resizeColumnToContents or a ResizeToContents header mode instead. But that makes the width depend on whatever the list holds at that moment, and it would not match the fixed widths the grid already uses. Another option is deriving the width from fontMetrics, as the row height does. That would adapt to large fonts, but it adds logic for a small gain, so a plain constant is enough here. A test should pin that ColNumber comes up at 90 after construction and that ColName stays at 239.